The two-display capture test settles its windows with a fixed 200 ms sleep and assumes they are on screen by then. On a slow or loaded machine they may not be, so the stills can be compared before the server shows the colours. The test also carries more than it needs: a custom painted widget, a separate still-per-display case that repeats most of the selection case, and a lot of wait-then-read boilerplate. I want the setup to wait until the server actually shows each window, and the test to be shorter while checking the same things for both displays.

Today `initTestCase` shows one frameless window per X screen, waits for `qWaitForWindowExposed`, and then sleeps 200 ms once for both. Exposure only means Qt thinks the window can paint. It says nothing about whether the server's framebuffer holds the colour yet, and that framebuffer is exactly what `serverPixels` reads and what the stills are compared against. The sleep is a guess. It can be too short on a busy runner, and it is wasted time everywhere else.

The wait should be on the thing that matters. After showing each window I poll `serverPixels` for a single pixel inside the window until it equals that window's colour. The window sits 40 points in, and at the forced `QT_SCALE_FACTOR` of 1.5 the server pixel (90, 90) is 60 points from the screen corner, so it lands inside the window. With the old `Plain` widget, that spot is covered by the black bar its `paintEvent` draws at (20, 20, 40, 10). That is one reason to drop the widget. The other is that a plain `QWidget` with a palette and `setAutoFillBackground(true)` fills itself with the colour and needs no `QPainter`. The bar seems to serve no purpose beyond giving the image some structure, and both stills are compared against the server as whole images anyway.

`oneStillPerDisplay` and `selectionOnTheSecondDisplay` both take snapshots, and the second takes them through the overlay's generation callbacks, which is the real path. I fold the first into the second and check both stills in a loop. Each still's `displayID` must match `ScreenCaptureService::displayID` for its screen, and its `screenFrame` must equal the screen geometry for both screens, not just a size on one. `devicePixelRatio` must be 1.5 on both. The image must be `sameImage` as the server's pixels at 900×600 and 750×450. Because `sameImage` already compares sizes, separate size checks add nothing, and neither does the `region.image.size()` comparison after the crop. The distinct-IDs check stays.

The repeated pattern of `QTRY_VERIFY(task.isFinished())` followed by `result()` becomes a small `finished` template. `QTRY_VERIFY` expands to a `return` on failure, which does not compile in a function returning `T`, so I run it inside an immediately invoked lambda. The catch is that on timeout the failure is recorded but `task.result()` still runs on an unfinished task. I still need to look at what `Task::result` does then, probably throwing or asserting, but the test has already failed at that point.

The rest is tidying. In `serverPixels` the explicit stride of `width * 4` is dropped. For `Format_RGB32` the default stride is the same, and the data length is checked to equal width × height × 4 first. `cleanupTestCase` can just `qDeleteAll`. `main` no longer needs a scoped block to hold the exit status, since returning `qExec`'s result still destroys the application on the way out. I also shorten the mouse drag by inlining the two points.

The test must still pin down these things. Each display yields one still whose pixels match the server's exactly at 1.5 scale. A drag from (21, 15) to (140, 101) points on the second display yields `pixelRect` (31, 22, 179, 130), covering every touched pixel, with an image equal to that crop of the second still. The covered area is redrawn once the overlay goes. The setup should fail loudly if a window's colour never reaches the server, rather than let later comparisons fail in confusing ways.